Batch runs can only write PNG, SVG or both. Print shops need PDFs of a set width, and some users want all three kinds in one archive, selected as "pdf" and "all". Checking codes by reading them back currently aborts the entire run when a single row is unreadable. It should be possible to keep the archive and get the failing rows named by line and file name, with the hard failure still available as a stricter option. An optional per-row CSV report inside the archive, "Bericht.csv", should list each row's files, content, check verdict and smallest print width. A name too long for a ZIP entry should be refused with a message naming its row.

Today each job's RowDrawer owns a QrEngine at core::kBatchSize. It renders the tracked payload, takes the PNG from engine_.blob("png") and the SVG from engine_.svg(), and with verify reads back either the archived PNG or, when there is no PNG, uses engine_.validate. File names are handed out by RepeatedNames inside the archive loop, after drawing. Any unreadable row makes runBatch fail with a message that lists only row numbers, and archiveEntryCount knows only the Both case, with its two folders.

A PDF changes the order of things. Its document title is the file's name, so a job must know a row's name before drawing it. I will compute every name up front in row order, since RepeatedNames depends on that order, and pass the vector into RowPipeline beside the rows. The archive loop then reads names[i] instead of calling next() itself. I also check the PDF width with core::printWidthInRange before ZipWriter::create, so a bad width leaves no file behind.

I am dropping the engine for core::drawCode at kBatchSize because it gives one Drawing that feeds everything: drawingPng, writeSvg, writePdf and forecastDrawing. The engine only hands out PNG and SVG blobs. Small helpers hasPng, hasSvg, hasPdf and inFolders keep the format logic in one place. A row then makes only the files its format asks for. Both and All put each kind in its own PNG/, SVG/ or PDF/ folder, tracked by a three-slot folderAdded array. Reading back still prefers the PNG that goes into the archive. Without one, it rasterises the drawing. If no PNG can be made at all, I use core::failedVerdict with kPngNotCreated, so the row counts as unreadable rather than crashing. Readback also runs when only the report is asked for, because the report has a verdict column.

Verify splits into two settings. The plain one keeps the archive and returns the unreadable rows, each with its row number and name, in BatchOutcome. The strict one fails as before, but its message now adds each name in brackets. The report is a UTF-8 CSV with a BOM, semicolon separators and CRLF line ends. csvField quotes any field holding a separator, a quote or a line break, and doubles inner quotes; payloads and file lists can contain any of these. The smallest width at 30 cm comes from the forecast and is written with core::formatNumber, or left empty. The report is added after the rows, so the strict failure comes first. archiveEntryCount gains a report flag: kinds times rows, plus one folder entry per kind when there are several, plus one for the report, and zero for no rows.

The entry name check runs in put, on folder plus file name, before any folder entry is written. I compare against maxZipNameBytes(name), probably from the zip writer, which allows fewer bytes once non-ASCII characters appear. Without this check, a cell of megabytes would end in an error from the writer or the 4 GiB message instead of one naming the row. entryNameTooLongMessage prints both byte counts with groupedDigits, which puts dots between groups of three digits.

Tests should pin down several things. The exact too-long message: 70.020 against 65.535 with folders, and 65.533 against 65.526 for a name with "Ä". The longest name that still fits must be written. Plain verify must list the Hamburg and Berlin rows for both Png and Pdf while the archive still exists, and strict verify must still fail. Further tests should cover the warning text, the entry counts for All and for the report, the report's header and quoting, and the refusal of an out-of-range PDF width.